Every time the tray icon is redrawn or the pre-alert pill is shown, fresh icons are built, and painting them leaves a new entry in QPixmapCache. Memory grows with every break. Painting these icons should leave the pixmap cache as it was, whichever tray host is showing them.

Right now StatusIconPainter::icon builds a plain QIcon and calls addPixmap for each of iconSizes, painted through paint(). SymbolImage::icon does the same with render(). A QIcon backed by pixmaps probably goes through Qt's default pixmap engine, and painting or scaling it puts a pixmap into QPixmapCache under a key tied to that icon. Each redraw makes a new icon, so each redraw adds an entry that nothing ever reuses. My plan is to wrap both in a shared RenderedIconEngine. It takes a render callback and the list of sizes, and it hands out the images directly, so the global cache is never touched. I will also add an images() helper on StatusIconPainter so callers can still get the raw frames. The lambda captures content by value, because the icon outlives the call.

Some call sites build a QIcon straight from their own renders: closeIcon from two renders at ratios 1.0 and 2.0, and AppListView's remove icon and TimingTab's preset buttons from one render at devicePixelRatioF(). These should go through SymbolImage::icon instead, so they use the same engine. That engine then has to cope with high-DPI requests on its own. The test should shrink the cache limit and insert a sentinel pixmap. It then drives ten redraws, with both the XEmbed and StatusNotifierItem hosts present, and paints the icon and a PreAlertPillView each time. It checks that the sentinel is still there, and that the redraw count and tooltip moved as expected.